Closing a codeplug window goes wrong in several ways. The unsaved-changes question sometimes appears when the user changed nothing, because values the program rewrites on its own count as changes. If the message file cannot be read, the window closes without asking and unsaved work is lost. Ctrl+F4 refuses to close a window whose current page fails its check, while the close box does not.

The question should come only after the user has actually changed a value. It should still be asked, in the program's own words, when the message file is missing. Ctrl+F4 should behave exactly like the close box.

Today `HasUnsavedChanges` builds a full file image from what the pages hold and compares it with `savedImage_`. It first runs the current page's check quietly, then recomputes the PLL registers and encodes. `MarkOpened` takes the baseline right after the window opens, without the page check. Anything the check or the encode rewrites by itself therefore shows up as a difference: the first check hands shared values between pages, and the registers and encoding are recomputed. The user then gets asked about changes they never made. Running the check on a background window also means temporarily swapping `State().CurrentPageKey`, which is fragile. I'd rather stop comparing images and track what the user does: a flag that is set when a frame reports a user edit and cleared by `MarkUnchanged`. So `OpenCodeplugWindow` calls `MarkUnchanged` instead of `MarkOpened`. Wherever `MarkSaved` was used, after a save, a read or a write to the pager, `MarkUnchanged` is needed, and those callers still need a look.

Profile checks in the page tree go through `TreeChecked` rather than a frame, so they have to note the edit themselves. `ApplyProfileCheck` can refuse the change when it would clear the last active profile. I compare `GetProfileStates()` before and after, and note an edit only if the states really differ. A refused click then leaves the window clean.

In `ChildFormCloseQuery`, `FinishOpenEdits` does more than commit a grid cell, because it also ends the focused control's edit, which can start rules. Once changes come from user edits, I only need the text of a cell still being edited to land and be noted, so I split out `CommitOpenCells` and call only that. A shared `AskQuestion` helper handles the question. It uses the message file, and when the loader returns 0 it falls back to a built-in text through `ShowBox`. The close-program question in `closeEvent` already did this inline. Now the close-window question gets the same treatment instead of treating 0 as "No". A No answer closes the window. Cancel, or Yes on a window that did not come to the front, keeps it open. After Save As, a save that was refused, cancelled or failed keeps the window, because the flag stays set.

`CloseActiveCodeplugWindow` drops its own finish-and-check step and just closes the active subwindow. Ctrl+F4 then goes through the same close query as the close box.

Tests should pin these down:
- Opening a window and closing it untouched asks nothing.
- A typed value, including one still open in a grid cell, makes the question appear.
- A refused last-profile uncheck does not.
- With the message file unreadable, the question still appears in the program's own words.
- Ctrl+F4 on a page that fails its check still closes after the question.